Several test and sample programs each define their own do-nothing registry record so they never touch the system's record of the program. Keeping separate copies is duplicated boilerplate that can drift apart. The main-window test fixture should use one shared, reusable do-nothing registration instead.

The main-window test fixture declares a local NoRegistry class derived from RegistryRecord. Its Write and Delete do nothing and return true, and the fixture holds one as registry_ so the window never writes a real registration. The sample dialog viewer used to carry an identical class. Now the settings dialogs no longer need a TMainForm, so that sample probably drops its copy and the registry together. Other tests that build a main window probably want the same stub. I'll move it into the test support folder, next to ScriptedDialogs, under the name NoRegistryRecord. The fixture then includes that header in place of platform/RegistryRecord.h and declares the member with the new type.

The behaviour has to stay exactly the same: both calls succeed and have no side effects. That way the existing window tests still pass without any change of their own. Nothing new needs testing, because the stub is only plumbing. I still need to check for any other local copies of the class and switch them to the shared one.